The data module source, its tests and the benchmark/generator tools do not follow the project's agreed formatting. Tiny one-statement functions span four lines, empty catch blocks are split over two, and long calls and string literals are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review churn over whitespace. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today the data module has several spots that differ from what the project's formatter would emit. The static registerSchemaResource wrapper around Q_INIT_RESOURCE(schema), and the setReporter and setNotice setters that assign into reporterSlot() and noticeSlot(), each take four lines for one statement. In addMissingIndexes the catch for data::Error, which deliberately swallows a failed index creation, has its empty braces on two lines. In the constructor, the setIndexFieldNames call on ADOTable_Faktura_Szczegol_Korekta is broken after the open parenthesis even though it fits on one line, and the setMasterSource call is wrapped with its arguments on continuation lines instead of aligned under the first argument.

None of this is a bug. The need is consistency: these files were probably written or edited by hand before the formatter settings were applied, and every later touch that runs the formatter drags in unrelated whitespace. I want to run the formatter once over the data module and its neighbours so that the style config alone decides layout. The alternative of tweaking only the lines I happen to notice would miss cases and leave the next person to redo it; hand-editing toward a style different from the config would just be undone on the next run.

The same pass has to cover the tests and the tools. In the data module test, the long QStringLiteral SQL inserts are split into concatenated literals that fit the column limit, the expected notice list is rewrapped, the one-line scope that constructs TDataModule1 a second time becomes a proper block, and the sqlite3_prepare_v2 call gets one argument group per line. The generator's surname and name arrays become aligned columns, and the Insert constructions and benchmark prepare calls put the SQL on its own lines. I must check that splitting a string literal only moves the break between adjacent literals and keeps every space and comma, since the compiler concatenates them and a dropped space would change the SQL.

Because this is meant to be behaviour-neutral, the existing tests are the check: the data module tests, including the one expecting the notices "Uzupełnianie indeksów bazy danych (1 z 2)…", "(2 z 2)…" and the empty string, and then "(1 z 1)…" on reopen, must pass unchanged, and the benchmarks and generator must still build and run. A quick rerun of the formatter afterwards should report nothing left to change in these files.